An incident export writes a video, a GPX track and a picture. When the clip's telemetry cannot be read, the export still reports success and leaves a GPX file that is probably just an XML shell with no track points, so the user gets a useless track without knowing why. Clips in folders whose names contain percent signs, such as "Trip 100% a%20b", must still export normally. An unreadable clip should instead fail with a message that gives the reason. The export tests should check that the GPX really holds track points, including for such a path.

Today the GPX worker in IncidentExport::start calls GpsDataHelper::readGpsData on the source, passes the result to segmentGpx and saves the output through QSaveFile. It returns a bool that only says whether that save worked. The result's openError is never checked. A clip that could not be opened still leads to a segment built from an empty result, and the export counts the GPX as written. The test I have hides this. writesAllThreeFiles only checks that incident.gpx starts with "<?xml", which an empty document also does, and every row exports the same clip from the samples folder. The test has never covered a source path that differs from that one.

The fix belongs in the worker. If openError is non-zero, no GPX is produced at all. The future now carries an int: 0 for success, the reading's errno value, or -1 when the file could not be written. The continuation sets gpxOk_ from "outcome == 0". A positive outcome sets failure_ to "The clip's telemetry could not be read: %1", filled in with BinaryFile::errorText. A negative outcome keeps the old "The GPX file could not be written." Both messages are only used when failure_ is still empty. gpxWriting_ changes to QFuture<int> in the header, while pictureWriting_ stays QFuture<bool>.

I considered a simpler rule: treat a result with no points as a failure. That would wrongly reject a clip that opened fine but recorded no fix during the chosen segment, which should probably still give a valid, empty track. openError separates "could not read" from "nothing to read", so I key the failure on that.

For the test, exportTo gets a trailing source parameter that defaults to clip(). Existing callers keep working, and the path is passed through to job.start. writesAllThreeFiles gains a "folder" column. When it is empty, the row uses the usual clip. When it is set, the test creates that folder inside the elsewhere temporary dir and copies the clip into it as 2026_1108_093000_001.MOV. The new row names the folder "Trip 100% a%20b". That covers a bare percent sign and something that looks like a URL escape, so any decode or encode step along the way would likely change the path and the read would then fail. Putting the copy under elsewhere keeps the output dir's entry list unchanged, so the expected file set stays the same.

The assertion now also requires "<trkpt " in the GPX. A GPX with no track points then fails every row, not only the new one, and the percent-sign row checks that such paths export real track points. The checks on the victim file and the picture contents stay as they are. A separate test for a clip that cannot be opened, asserting finished() reports failure with the telemetry message and leaves no GPX, would be a useful follow-up.